The names that inspect prints for DBO items come from a hand-written switch of item codes. The writer, the walker and the render-model reader each keep their own notion of those codes, so a name can drift away from the item the writer actually emits without anyone noticing. I want a test that pins the exact name of every item the writer uses, in the order each first appears in a written file. It should also cover the terminator name and what an unknown code gives.

Right now DboItemName maps codes to names with one long switch: 0 is "Terminator", 1 is "RootFrame", and so on up to 166, and any other code returns an empty string. The reader compares raw numbers such as 103, 115, 116 and 143. I am moving the names into a shared item table in dbo_items, and the reader will use named constants from dbo_item instead. DboItemName then becomes a lookup that returns an empty string when Find gives nothing. That move is exactly where a typo or a skipped entry could change a printed name without warning, so the names need a test before and after.

I don't want to test each code one at a time. Instead the test walks TwoLayerFile's report items, keeps a std::set of codes already seen, and appends each code's name the first time it appears. Comparing the whole string checks every name the writer produces, and it also checks their first-appearance order, which is the order inspect shows. Codes the writer never emits are not covered this way. To cover that edge I add two direct checks: code 0 must give "Terminator", and 120, a gap in the numbering, must give an empty string. Code 120 was never in the switch, so it stays unknown.

The expected string includes the frame items, then the mesh and texture items, then FrameVector106, FrameVector107, FrameScale, List2 and Dword406 at the end. If the writer's item order changes, this test will fail on purpose, and the expected string will need updating. The test needs the set header.